On the control chart, the shaded bands marking each stage's reference period do not reliably sit behind the data, so they can cover the lines and points they are meant to highlight. The bands should always lie beneath every line and point, so the chart stays readable.

Today the chart keeps the bands it shows in m_referenceBands, a list of QAbstractSeries. They are probably created and added each time the stages are drawn. Qt Charts draws series in the order they were added, so bands added at draw time end up over the limit lines, the points and the rule markers. Removing and re-adding every series on each redraw would fix the order. But it would also churn the axis attachments and legend markers, and UpdateLegendMarkers already has to manage those.

So I'll give the class a fixed pool of QAreaSeries (ReferenceBandCount, 8) in m_bandPool. The constructor builds them before any other series, hidden and tied to both axes. Drawing then reuses the pool by filling and showing bands. m_referenceBands stays as the list of bands shown now, so ReferenceBands() keeps its meaning. If there are more stages than the pool holds, the extra stages simply get no band. The class also needs a QAreaSeries forward declaration. Tests should check that ReferenceBands() counts only the visible bands and that bands are hidden when no stages exist.